The test fixtures include no clip suited to preview or thumbnail work. Such tests need short H.264 clips in several aspect ratios, 16:9, 4:3 and a wide 2.35:1. Each clip should have a key frame on every second, and each key frame should look clearly unlike its neighbours. That way a test can tell which frame was picked and whether letterboxing or scaling kept the shape.

The fixture table in Recipes() maps each file name to ffmpeg input and encode arguments. Most entries build on kVideo, which is a 2 s testsrc2 at 320x240. The existing recipes cover codecs, audio tracks, subtitles and timestamps, but none controls where key frames land or makes them easy to tell apart. testsrc2 frames from one second to the next look broadly alike, so a test cannot easily check that a given key frame was chosen. I want 6 s clips. A hue filter turning 90*t degrees gives each second a quarter turn of colour. Encoding with -g 25 and -keyint_min 25 at rate 25 puts the GOPs on whole seconds. x264 can still insert extra I-frames at scene changes, and the hue sweep might trigger that, so I also pass scenecut=0.

The three clips differ only in size: 320x180, 320x240 and 470x200. I will put the shared arguments in a small PreviewClip helper rather than copy the string three times. 470 and 200 are both even, so yuv420p accepts them. The comment on Fixture() in the header lists the known names, so it has to name the three new clips and describe them. A test should probably check that each clip decodes, that its dimensions are as listed, and that key frames fall at 0 to 5 s.